The screenshot tool pictures every page, the port list, the traffic monitor, a failure and, with --pause, a rebooting controller, in each language. It shows nothing of the File menu's new "Find line speed" and "Module survey" items, the window after a speed scan, or the survey's results window. Those now need pictures too, for the documentation and for checking translations. The tool should accept a `--pty PATH` option naming a ktsim's pty whose line runs at a speed other than 19200,e,8,1. It should run both items there and save the pictures, still exiting 1 when something it expects is missing.

Today the tool shows the real window and grabs each visible page in each language. With --connect it first presses Connect. With --pause HOST:PORT it reboots a family-4 ktsim and grabs the window in the middle of its 3.5 s wait. Missing widgets are found through the find helper, which clears `complete`, so the tool still writes all it can and then exits 1. The main window is gaining mnuFindSpeed and mnuModuleSurvey actions and a frmModuleSurvey window, and none of these is pictured yet.

Both operations need a serial line, and the line-speed search only shows something worth picturing when the line is not at the speed the window starts with. So I add a --pty option that takes a pty path and sits beside --pause. It follows the same pattern: find the argument's index and require that a value follows it. In that section I switch to English and select the COM tab (tsCom in pcPort). I put the path into cmbPort's edit text and set cmbBaudrate to 19200,e,8,1, so the scan has to move off that speed. I look up the English action, the File menu, both new actions and the two combo boxes through find, so a missing one counts against `complete`.

The menu shot is the awkward part. The popup is its own top-level window, so grabbing the main window alone would leave it out. Calling exec on the menu would block. Instead I make the File menu the menu bar's active action and let events settle. Then I grab the screen area that covers both the window frame and the menu's geometry, and hide the menu afterwards. If the menu fails to open I write that to err; the grab still goes ahead.

Triggering mnuFindSpeed returns only once the scan has ended, so I can grab the window straight after it. The survey behaves the same way, taking about 25 s on a pty. Afterwards I look for the survey window among QApplication's top-level widgets by its object name, frmModuleSurvey. I do that rather than reach into the main window, because surveyWindow_ is private there. If no such window exists, that is an error and the run is marked incomplete. Otherwise I move it to a fixed offset from the main window so the pictures are consistent. I grab it once per language, triggering each language's action first, on the assumption that the survey window retranslates along with the main window. That needs a look. The menu and find-speed pictures are English only, which keeps the count down.

The --pause section runs afterwards, and the survey window would otherwise still be on screen and could end up in its picture. So before rebooting I hide any top-level widget named frmModuleSurvey. The header comment also needs to document --pty, what it writes, and the speed the pty must not be running at.

To check the change, I run the tool against a ktsim pty at a speed other than 19200,e,8,1. That run should produce english-file-menu.png with the menu visible and both items enabled, english-find-speed.png showing the found speed, and one <language>-module-survey.png per language. Running with --pty and --pause together should give a pause picture with no survey window in it. Running without --pty must leave the output unchanged. If the menu actions are taken out, the tool should exit 1 after writing what it could.